Cell drawing on the two boards has no single owner. The computer's shooting, the player's shooting, placement, the network game and the game controller each tell the window directly what picture, finger pointer or enabled state a cell has, one cell at a time. Tests and the monkey tracker therefore have to poke at the fake window's internals. Every cell change should go through one place that knows what each cell currently shows, so that the window receives changes in batches and tests can set up boards through the game itself.

Right now KoneenLaukaus draws straight through its view reference n. MerkitseLaukaus first calls PalautaTavallinenKuva with n to turn the previous "last shot" mark back into a normal picture. It then shows OhiViimeksi or OsumaViimeksi on the player's board. On a loss, KoneenOsumaRatkaistu clears the finger pointer on every computer cell and reveals the computer's ships that were never hit as Kuva::Laiva. PelaajanLaukaus, PelaajanSijoitus, Peli and Verkkopeli do the same kind of thing directly on the view. So no one object knows the board's current look, and the window gets a stream of single-cell calls.

Peli is getting a grid member built from the view, and the shooting, placement and presentation parts are constructed with it. For KoneenLaukaus I switch every cell-level call to that grid reference r: the restore of the previous mark, the two shot marks, and the pointer and ship reveal in the loss callback. Peli still passes nakyma to KoneenLaukaus as well as the grid. I keep the grid for cells only and leave n for whatever else still needs the view; that split probably needs a quick look. PalautaTavallinenKuva must now accept the grid instead of the view, and the other callers of it need the same switch.

Tests should set cells through p.Ruudut() and not through the fake view's arrays. The check that the window is closed while the computer places its ships has to pre-fill the player's board and clear piirrettaessa first, since batched drawing probably only sends cells that actually change. The monkey window now hooks NaytaRuudut, so its check that no cell gets a second "last shot" mark still covers the computer's shots.